The song table prints each song's file path exactly as stored. A path that contains control characters, such as a newline, tab or escape, breaks the table layout, and it can also mess up the terminal. Such characters should show up as a visible placeholder so that every song keeps to one clean row.

Today format_song_table fills the fixed columns through snprintf with row_format. It then drops the trailing newline and appends s.path as it is, so a long path is never cut by the buffer. The fixed columns are padded, but the path goes out raw. File names on disk may hold any byte except '/' and NUL, so a newline inside one splits a row in two, and an escape byte reaches the terminal.

I'll add a small helper that copies the path and replaces every byte below 0x20, and 0x7f, with '?'. Comparing as unsigned char leaves bytes of 0x80 and above alone, so UTF-8 names still print correctly. The stored path does not change; only what gets displayed does. The other text columns probably need the same check, which is worth a look. A test should feed a path with a newline and a tab and expect a single row ending in '?' substitutes, with the UTF-8 text kept as it is.